The end-to-end test of the Calculate page is weak and timing-fragile. It only checks that some black ink sits in each result cell, so a wrong sum such as 11111 would still pass. It relies on fixed pauses, which can flake on a slow X session. It covers nothing but one hexadecimal addition. I want the page tested the way a pupil uses it: the digits, marks and sign actually read off the screen, waits tied to what the program shows or traces, and a decimal subtraction where the operands swap and a borrow crosses zeros.

Today the test drives a real X session. It finds the tabs with FindTabCaptions and clicks the second one. It sleeps 800 ms so the cursor can blink twice, then types F F F F 1 Return with 60 ms gaps, clicks "+", and sleeps another 400 ms before one screenshot. It then counts pixels. More than 40 black pixels in each result cell counts as a digit. More than 10 blue pixels above columns 5 to 2 counts as a carry. The second row must have ink in the units column and none in columns 2 to 4. Last, it reads the cursor and blink lines out of the program's standard error. None of this reads a character, so it would pass on any wrong result of five digits with four marks. The fixed sleeps are guesses that a loaded machine can beat.

I want the board read as text. A glyph matcher such as ScreenText, built from the board's own fonts (Comic Sans MS 48 bold for digits and the sign, 24 bold for the small blue marks), lets me compare rows to strings like "FFFF", "   1" and "10000". A blank cell reads as a space, so leading empties are pinned too. I still count ink for what the matcher can't read. The blue strike marks, and the red minus and bracket that mark a negative result, stay colour counts in fixed places. The lit radix button is still read from the colour of its face.

I am replacing the sleeps with waits on evidence. After the keys, I wait until the trace holds the expected number of cursor lines. That count is the ones already there plus the moves the keys should cause, because the trace runs through the whole session. After clicking an operation, I poll screenshots until the result row reads the expected text and keep that shot. This goes through a shared session harness, Story, which the pages test moves to as well. I could keep the old per-test XSession plumbing and just tighten the thresholds, but that keeps the sleeps and still reads no digits.

I am splitting the single slot into three that run in order on one program instance. The first opens the page and checks the initial state. The cursor comes on at 4:1, the first two blinks of cell 14 go white then back, hex is lit and octal and decimal are not, and all rows are blank. The second does FFFF + 1, expecting "10000", a "+" sign, carry marks "1111", no negative marking, and the same twelve cursor moves as before. The third switches to decimal and checks the result row is cleared. It then types 1, Return, 1000 and subtracts. The operands must swap to 1000 over 0001 with "  999" below, a "-" sign and the red negative marks. The top marks must read " 099" and the borrow marks "  1", with columns 2 to 4 struck through.

Some edges need care. The top marks cover only columns 5 to 2, so column 1 returns a null rectangle and is skipped rather than read as a blank. The blink check filters only cell-14 lines and compares their first two. The main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because rendering the reference glyphs needs a GUI application.

What else needs a look: the Story and ScreenText helpers, OnPage and ProgramFont, and the build entry, which must match the new moc name tst_story_calculate.moc. The pixel places for the strike and negative marks are read-offs of the layout, and I should check them against saved screenshots. The test must fix each row's exact text, the sign, the marks, the radix lighting and the cursor path.